Starting the program takes too long before anything appears. Every screen is built before the start screen is shown, so the player stares at nothing until all of them exist. The start screen should appear as soon as it can, with the other screens built after it. Nothing else should get worse. A missing or damaged start-up picture must still end the start with the error message before any screen shows. A key or mouse press on the start screen must still reach the main menu. The start-up measurement needs a way to time until every screen exists.

Today RunProgram calls StartProgram, which sets the application name and the quit-on-last-window behaviour, seeds with Randomize(1), and calls CreateScreens. That builds VernicuraStart and then every other screen in order: Vernicura, Spielschirm, Spielschirm2 and on to HighScore. Only after all of them exist does it call VernicuraStart->ShowForm(). If any constructor throws ToolkitError, DestroyScreens runs and the error is reported. For the benchmark, a QuitWhenPainted filter quits after the start screen's first paint. So the first visible frame waits on the construction of every screen, and that is the delay the player sees.

What I want is to build and show VernicuraStart alone, then build the rest once its first paint has reached the display. Queuing the build with a zero-delay single shot after the Paint event lets the paint finish first. I keep StartProgram and CreateScreens as they are for the tests that rely on synchronous construction. I pull the later screens out into CreateScreensAfterStart, so both paths share one ordered list. I also factor the naming into NameApplication and the failure path into EndStart.

The danger is failure handling. Most screens load pictures in their constructors, so a missing file would now surface after the start screen is already visible. That contradicts the promise that the start ends before any screen shows. I could catch the error late and just hide the window, but that still flashes a screen. Instead I read and decode every picture marked DataFiles::Use::StartUp up front through a probe TPicture. I rely on decoded pictures being kept per file, so the screens built later do not read them a second time and the check costs little. I should still check that TPicture's cache really behaves that way. Any other failure while building the later screens gets caught inside the deferred build: it hides VernicuraStart, reports the error and quits. The screens built so far are destroyed by DestroyScreens once exec returns.

Input during the gap is the subtle edge case. A key or mouse press on the start screen presumably moves to Vernicura, which might not exist yet. So an application-wide filter builds synchronously on the first KeyPress or MouseButtonPress, before the press is delivered. If that build fails, the filter swallows the press. The build is guarded by a done flag and removes the filter, so it runs once whether the paint or the press comes first. Another paint must not queue a second build. I call Randomize(1) again right before building, which probably keeps the random sequence the screens see the same as before; I should confirm that.

For the benchmark, PIGMENTRA_QUIT_WHEN_SHOWN keeps meaning "quit after the first paint". That is now a small AfterFirstPaint helper, which quits without building the later screens. The value "all" instead builds everything and then quits, which measures time to a complete program. The callback goes through the deferred builder, so that path matches the real one.

The header comment for RunProgram needs rewriting to describe the deferred build. The missing-files test should pin down that RunProgram, with a start-up picture gone, still returns 0, reports exactly one more error and leaves no screen behind. A counter of Show events on TForm objects during RunProgram should stay at zero. Ideally I would also test that an early key press lands on the main menu, and that a late constructor failure quits cleanly.